Building the projects screen decodes and scales a project's icon file every time that project's tile is drawn, even when several projects point at the same large image. Each icon file should be read and scaled to tile size only once per screen build. A missing or unreadable icon must still show the built-in icon. Once the screen is built, the icon files must not be held open, so users can still replace or delete them.

Right now drawProjectTile checks whether iconPath is empty or missing and, if so, draws the "ICO72" bitmap resource. Otherwise it hands the path to drawImageFile with "ICO72" as the fallback, which probably opens, decodes and scales the file on every call. Several projects can share one icon file, and a large source image costs real time to decode, so the same work is probably repeated while the tiles are added.

I plan to keep a map in ProjectsState from icon path to a GdiplusImage that loadImageScaled has already scaled to kTileSize. Each tile then draws the cached image through graphicsOnPicture(tile).drawImage. If there is no icon, or drawImage returns false (for example when the file exists but is not a valid image), I draw the "ICO72" resource instead, so all three failure cases meet in one place. I cache by path rather than by project because the path is what gets decoded. I clear the map in showProjectsScreen right after addTiles, so the decoded images are not kept beyond the build. Drawing a tile again later would refill the cache for that path until the next clear; that is acceptable for now but worth a look.

A test should write a large solid red PNG and check that a tile using it shows red at its centre and at its far corner (71, 71), which confirms the scaling. Projects whose icon path does not exist, whose icon file is garbage, or that have no icon at all should give matching pixels at a few points. After the screen is built, deleting the PNG should succeed.